When the grid shows a filtered table and a row is edited, added, or changed by a trigger so that it no longer meets the filter, the row stays on screen until F5 and gives no sign that it has left the filter. People then take it for a matching row. Such a row should be visibly marked in its row header, with a tooltip explaining why, until the table is read again. The mark should go away when an undo brings the row back inside the filter. The judgement has to be the server's, because a trigger may change values the grid never wrote.

Right now `filterWhere` turns the rows' filter into the WHERE text for the filtered read, and that is the only place the filter is consulted. Once a write finishes, `RecordsetModel::setData` calls `onWritten_` and returns, and nothing asks whether the stored row still matches. The header only marks twins. The grid therefore has no record of which rows have moved outside the filter, and nothing in the header or tooltip could show it.

I want the server to decide this, not the client. The filter's comparisons such as contains, starts with and NULL handling, plus the column collations, should behave exactly as they did in the filtered read. Writing a client-side matcher would mean reproducing T-SQL semantics, and it still could not see a trigger's side effects, like the test trigger that sets qty to 0 once name becomes 'z'. So for each stored row I build "SELECT count(*) FROM table WHERE <row locator> AND <filter conditions>". The locator comes from `locateRow` in tablekeys, and the filter part comes from `filterWhere` with its leading " WHERE " stripped. A count of 0 means the row has left the filter. Locator values are bound through `BoundQuery::appendParameter`, and a NULL key value becomes " IS NULL" rather than a parameter.

The work splits in two. The constructor runs on the rows' thread, because it reads `RecordsetData`. It captures the connection state as a shared_ptr and builds the queries. `run` can then execute on a write's worker without touching the model, which is why the queries are self-contained and the type is move-only with a private `Check`. Rows get skipped in several cases: the source is not a plain single-table select, there is no connection, the filter is empty or `filterWhere` rejects it, the row index is out of range, or the locator has no columns (a row that can't be found by its values). `rows()` reports which rows were really asked about, so the model can clear or set marks only for those. In `run`, a closed connection throws DbError with 08003. A result that is not exactly one non-null count throws HY000. I compare the trimmed text against "0" because the value comes back as text.

Outside this file, the header declares the class and forward-declares ConnectionState. `RecordsetModel` needs an `outsideFilter(stored)` predicate and a recheck after every successful write in `setData`. The same recheck is needed after undo/redo and after a new row is added. The header should append " ∉" after the number, and it has to combine with the twin "≡". `OutsideFilterTip` and the grey colours apply, but twin colours take precedence.

The test needs to cover several cases. A row that still matches is unmarked. Editing qty to 9 marks the row and shows "1 ∉" together with the tooltip. Undo clears the mark and redo restores it. A new row with qty 3 appears marked. A trigger that moves a row out of the filter marks it according to what the table actually holds.